The command-button bar code, and the forms and helpers around it, name Kelmor control identifiers and property names as string literals scattered through the code: "Kelmor.GXPCmdButton", "Index", "Tag", "TabIndex", "Default", "Cancel", "Caption", "Enabled" and so on. A typo in any one of them fails silently. The property reads back as an invalid QVariant, or the control is never created, and nothing warns about it. These names should come from one place so that a misspelling is a compile error and a rename touches a single spot. Behaviour must not change.

Right now the function that places the bar's buttons finds the existing buttons by reading property "Index" and keeps the one whose index is 0 as the template. It hides and deletes the ones with an index greater than 0. If there is no template, it creates one with CreerControle(QStringLiteral("Kelmor.GXPCmdButton"), ...). Each new button then gets "Index", "Tag", "TabIndex", "Default" and "Cancel" set as raw strings. cmdBouton walks the same bar and compares property "Index" with the requested index. These strings have to match byte for byte between the writer and the reader, and between this code and the Kelmor control. Nothing checks that.

I want named constants. The identifier of a Kelmor control goes under Kelmor::Identifiant. Properties that the Kelmor control itself understands, such as Default, Cancel, Caption, Enabled, BackColor, Value and UseGradientColors, go under Kelmor::Propriete. The bar's own bookkeeping properties, Index, Tag and TabIndex, are not part of the control's interface, so they belong in a local ProprieteBarre group and not among the Kelmor names. I also considered keeping a "Kelmor." prefix and concatenating the class name, as the demo's creer lambda does today. I'm dropping that: the full identifier as a single constant is clearer, and that lambda will take the identifier directly. The constants should be usable both as const char* for setProperty/property and as a QString for CreerControle. Where a QString is needed, as with AmbientChanged, an explicit QLatin1String wrap is enough.

The other places go the same way: the progress-bar wrappers (Value, UseGradientColors), BackColor in the timing form, the shared helpers in Controles (Caption, HandPointer, Enabled, with APropriete keeping its fallback to setEnabled), and the demo program. Controles stops including Kelmor.h directly. That is probably because the constants now come in through its own header, but I still need to check that every file using them gets that header. The poser("Min"/"Max"/"Value") calls in the progress-bar wrappers keep their literals for now.

The risk is a constant whose value differs from the old literal. That would silently break lookups by "Index" or the Default/Cancel flags. A test should build a bar with a mask, check that cmdBouton(fenetre, i) returns the button carrying that index, that Tag holds CodeBouton(n), that Default is true only on numeroDefaut, and that Cancel follows CodesAnnulation. It should also check that rebuilding the bar keeps exactly one template with index 0.